Typing in the SMS history search field re-filters the whole history on every key, from the first record. With a long history this makes typing lag. When the user is only refining the search, each keystroke should get quicker, and the list should not jump when the visible rows stay the same.

Today ApplyFilter writes the form's controls straight into FFilter and always calls Apply over the first FIndex.Complete() records. It then hands the result to SetRows even when nothing changed. Extending the search text can only drop rows, so rescanning everything is wasted work. A fresh SetRows also probably resets the scroll. I want the header to declare two things: Narrows, which holds when contact, failed-only, From and To are all unchanged and the upper-cased new search contains the old one, and ApplyTo, which filters just a given list of positions. Containment is looser than a prefix check, and it is still sound, because any text holding the new search also holds the old one.

In the form, I build the new filter locally and compare it with FFilter before replacing it. If it narrows, I filter FRows->Rows instead of all records. That relies on the shown rows covering every record read so far, and it needs a look against background loading. I call SetRows only when the result differs. Tests should cover Narrows with differing case, an unchanged search, a shortened search and a changed date, and check that ApplyTo keeps the original order.